The terminal screen code calls its cell type by the bare, generic name `Cell`. That name is likely to clash with, or be confused with, other cell types in the project when their headers meet in one translation unit. The screen's cell type should get a name that is clearly its own. Its layout, the escape sequences written and the rendered output must not change.

The header declares `struct Cell` with four `uint32_t` fields: code point, background, foreground and style. A `static_assert` pins it at 16 bytes. `Cell` runs through the screen interface. `append_transition` takes two of them, `Screen::cells` is a vector of them, and `Screen::row` and `Screen::at` return pointers and references into that buffer. A name this generic probably collides, or soon will, with another `Cell` elsewhere in the project. The `color_kind` namespace closes before the struct, so the struct does not sit inside it, and nothing else here qualifies the name. I'm renaming it to `TuiCell`. I could wrap the screen code in its own namespace instead, but that forces qualification or using-declarations at every call site and changes more than a plain rename does.

The rename has to reach every user together. That covers the header's declarations and the `append_transition` definition. It also covers `clear_cells`, which resets each cell to a value-initialised one, and the running cell in `write_frame`, including the final transition back to a default cell. The test helpers and tests need it too. Anything else that names the old type still needs a look. Layout stays the same, so the size assertion stays with only its operand renamed. No behaviour changes, so the tests should keep their exact expected sequences. One example is bold plus dim moving to dim giving `\x1b[22m\x1b[2m`. Another is blink and hidden writing nothing. Passing those unchanged is the check that the rename is purely nominal.